A "< Previous" / "Next >" pair should keep the focus when one of them gets disabled. Today, when the focused "Next >" is disabled at the last page or type, the focus moves on to the next control in tab order, such as Score Test or another button. One extra press of Space or Enter then triggers that button and can, for example, reset a scored test. Instead, the focus should go to the other button of the pair, so that repeated presses only step back and forth.

Right now Control::SetEnabled only calls widget_->setEnabled. When the widget being disabled holds the window's focus, Qt moves the focus to the next widget in the focus chain. For stepping buttons this is a trap: "Next >" disables itself on its last step, and the focus lands on whatever follows it, so a held or repeated key presses that control. I want a way to declare two buttons as partners. I'll store the link as a dynamic property on each widget rather than as a member of Button, because SetEnabled lives on Control and only has widget_ to work with. In SetEnabled I only redirect when the control is being disabled, is currently enabled, and is the window's focusWidget. Checking window()->focusWidget() instead of hasFocus means this also works when the window is hidden or inactive. The partner gets the focus only if it is itself enabled; otherwise Qt's normal behaviour stays.

Callers are the paging forms: the test window's page buttons, Form4's type buttons, and Form2's type pane, which should also open with the focus on "Next Type >". Tests should check four cases: paired, paired in a hidden window, paired with a disabled partner, and unpaired. They should also check that repeated keys after scoring change no answer.